Loading several CSV files at once, from the open dialog or by dropping them, goes through every file even after the user presses Cancel on one of them. A cancel should end the whole batch and say so in the status line. Meanwhile the preview window should not read rows that a background load is changing.

Right now Ekle returns void, and both BitBtn1Click and dropFiles simply loop over the paths and call it for each one. When a load is cancelled, Ekle returns early and keeps nothing of that file, but the caller has no way to know this, so the next file starts loading. I'll split the work out of Ekle into a loadFile that reports whether the file got in and whether Cancel came, with Ekle still calling it. A loadFiles helper will then run the paths through a LoadBatch that stops at a cancel, and set the status to the batch's cancelled text. I'm keeping the per-file lambda so that dropFiles can still skip folders and non-.csv names and swallow one item's failure. The result also counts a Cancel that arrives just as a file finishes, so that case ends the batch as well.

The preview paints rows from the workspace while the worker thread is growing them. So before the run, the preview is held, and it is refreshed on every exit: on success, on cancel, and on an exception, which is rethrown afterwards. A busy workspace returns an empty result. Tests should check that Cancel on the first of several files loads none of the later ones and shows the cancelled status.